The shared tests that every product control goes through assume things the newer controls break. They assume a wheel either steps the value or is left to the frame. They assume the range tops out at 1, that a strip's frames are stacked only vertically, and that the control asks for a single strip. The bar knobs, loop buttons, loop selectors, the feedback-mode button and the filter-type strip each break one of these assumptions. They should run through the same shared checks, with each check stating what these classes actually do, so that regressions in them are caught.

The shared suite currently sorts controls by wheel behaviour only on `wheelStep`. A zero step means the wheel goes to the frame, and a non-zero step means each notch moves by that amount. The loop selectors fit neither case: a notch moves one item among a fixed count. I want a per-kind item count and a test of its own for it. That test sets the value to an item's fraction of `wheelItems - 1`, renders, turns the wheel on both axes, and expects an exact item afterwards. It also covers the ends holding, a tenth of a notch doing nothing, and NaN doing nothing. The selectors bracket every turn, even one that changes nothing. So the log must hold four lines (begin and frame end) for a no-op and five for a reported change, with the value line at index 2. The frame-left test must also exclude kinds with items, since their step is zero.

Some kinds let the editor run idle work after every wheel event, reported or not. The focus horizontal knob is probably the one flagged this way. Rather than duplicating the stepping test, I copy the log lines, require "idle" as the last entry, pop it, and run the existing assertions on what remains. Requiring it to be last also pins down that idle comes after any report.

The update-value test hard-codes 1 as the top of the range. The feedback-mode button's value is the mode 0..2, so I read `getMax()` and clamp the expectation for 1.7 to `min(1.7, top)`. Infinity should store the top. The restored-default test has the same problem: a default of 4 should land on `getMax()`, not on 1.

The frame-index test captures whatever strip the maker last produced. Controls that also load an overlay would leave the pointer on the overlay. I capture only the strip whose id matches the kind's `stripId`. The filter types lie side by side in their strip, so a read that stays inside the height is not enough. I add the matching checks on x: the offset is non-negative, offset plus width stays within the strip's width, and the offset is a whole multiple of `frameWidth`. For vertical strips this holds trivially, because x stays at 0.

The loop buttons' step follows updateValue and not the setter. Poking the raw value or calling `setValue` would therefore never exercise their frame choice. I turn the two-way loop into three paths: the setter, updateValue (when the kind has one, falling back to the raw write otherwise), and the raw poke that a subclass might do. Each path is then checked against the full list of values: NaN, both infinities, negative values, above-range values, and the edges.

The new kinds and the new fields must exist in the kind table and struct for any of this to run. Their defaults should be false and zero so that the existing kinds keep their current behaviour. `std::min` needs `<algorithm>`. With all this in place, the shared suite pins down stepping per item, the idle ordering, a range top above 1, and strips laid out horizontally, for every class that declares them.